Three test files each carry their own identical copy of the helper that reads a PDF's text through poppler's pdftotext. Any fix to how that text is read has to be made three times, and the copies can drift apart. The tests should share one implementation.

Today the GUI records test, the Qt platform test and the CLI test each define a local pdfText in their anonymous namespace. Each one builds a pdftotext -enc UTF-8 command with the path in single quotes, opens it with popen, and reads it in 4096-byte chunks into a string. The three bodies are the same. Only their comments differ, and one notes that pages end with a form feed. I am moving the function into the test support area, next to gui_fixture, temp_dir and cli_runner, in the quorvel::test namespace. Each test then includes the support header and adds a using declaration, which keeps the call sites unchanged. The other support helpers are shared this way, so this fits better than keeping local copies.

The behaviour has to stay exactly the same: the same command and flags, the same quoting, the same chunked read, and the same empty result if popen fails. The tests that compare lines and words pin this down. The form-feed remark is still useful, so I will add it to the nonEmptyLines comment in the platform test. I also need to check that the new source file is listed in the test build, and whether each test's includes still need headers such as cstdio.